The typesetter now limits latin-letter runs to a paragraph's own line: cpl × 2 letters in body text, but less in a heading, whose line is shorter. The book checker still assumes the body limit everywhere. In a heading it fails to count the letter that fills a latin span to its shorter limit, so its character count disagrees with the paragraph's data-dscr and reports a false fault. The checker should use the same per-paragraph limit as the typesetter, so that headings with long latin runs check clean and real miscounts still show up.

Today readLines does the latin accounting as it parses. When a latin </span> closes inside a token, it adds the span's letters to token->uncounted and, if the span length equals cpl * 2, bumps token->limitSpans. checkBook then counts text.size() - uncounted + limitSpans per token. The limit is fixed when the paragraph is read, from the global cpl. But checkChar now uses min(settings.cpl, capacity) * 2, and capacity is smaller for a heading. A heading with 60 zeros breaks after 42 letters, and its dscr gives 1 character. The reader compares 42 with cpl * 2 instead, finds no match, and the checker counts 0.

readLines cannot know the right limit, because it only gets cpl and the paragraph's class matters. So I stop deciding there. Each Token keeps the length of every latin span it closes, in latinSpans, and readLines only appends. In checkBook, where the layout and p.cls are at hand, I compute the limit as min(s.cpl, layout.getTruecpl(p.cls)) * 2, guarding against a non-positive line as checkChar does. Then for each token I subtract each span's length, less one when the span exactly reaches the limit. I keep the cpl parameter on readLines with a void cast so callers are untouched; dropping it can come later. The Token definition changes to match. Token is now built as a named local and moved in, rather than brace-initialised with three fields. The new local in checkBook is called line, the same name as the variable assigned just before it, so I want to check the scoping.

Only a span of exactly the limit gets the extra count; longer or shorter spans count nothing. Body paragraphs whose true cpl is at least s.cpl keep cpl * 2 as before. The heading test should pin both the line split and the dscr "1〜2行目(計2行) / 1文字", and should expect no faults for the latin case or for the no-break ellipsis case.